The PIN entry points (C_Login, C_InitPIN, C_SetPIN and C_InitToken) trust the caller's length. A caller can pass a four-byte buffer with a length of 2^40, and the module goes on to read and copy that many bytes. Any PIN longer than the most a token can be configured for (255 bytes) should be refused with CKR_PIN_LEN_RANGE before the PIN bytes are touched. Such a refusal should not count as a failed login.

Today each of these functions checks only that a null PIN pointer comes with a zero length. C_Login then moves on to the user type, and C_InitPIN to the session state. C_SetPIN moves on to the read-only check. Somewhere later the PIN is probably copied using the caller's length, so an absurd length makes the module read far past the caller's buffer before any per-token minimum or maximum is applied. The per-token limits live in the token configuration, and checking them needs the token opened first. I want a cheap, global ceiling instead, checked right after the argument check and before any state or token work. That way the answer does not depend on login state and nothing past the buffer is read.

The ceiling should be one named constant in the store header, set to 255. The configuration table's bounds for min_pin_len and max_pin_len should use that same constant, so the two can never drift apart. C_SetPIN must check both the old and the new length. C_InitToken, which lives elsewhere, gets the same check. A test should cover a few cases. Login with a short buffer and a length of 2^40, and with a length of 256, must return CKR_PIN_LEN_RANGE without setting CKF_USER_PIN_COUNT_LOW. A normal login must still succeed afterwards. SetPIN with either length huge must be refused, and so must InitToken.